The daemon converts the files it finds one after the other, so a large input folder takes as long as all its files added together, even on a machine with many idle cores. I want it to convert several files at once, with each file in a process of its own. The default should suit the machine, and a command-line option should set the count; a count of one keeps today's one-at-a-time behaviour. Bad values should be refused with a clear usage message. The help text should describe the option and should say that a stop waits for every conversion in progress.

The daemon's command parser understands options such as --interval, --overwrite and --security and fills `command.overrides`. Then `runDaemon` builds a single `ScanCycle` with the default engine factory, and that cycle converts one file at a time. The scan cycle is getting a constructor that hands files to lane processes, and a `jobs` field is being added to `DaemonCommand`. What is missing here is the option that sets the count. I am adding `--jobs` with the short form `-j`, handled in the same branch style as `--interval`. A missing value gets "needs a number of files", and anything out of range gets a message that quotes the bad text.

For parsing I copy `parseSeconds`. The text must be non-empty, at most three characters, and digits only. That check runs before `std::stoi`, so stoi never throws and never sees signs or spaces. After conversion the value must lie between 1 and a cap, `kMostJobs = 256`. I put a cap there because each lane is a process that keeps its own engine warm, so a count far above the core count costs memory and gains nothing. The three-character limit alone would still let 999 through, which is why the explicit bound matters. A value of zero is rejected. When no option is given, `jobs` stays empty and the daemon chooses its own default.

The help text needs a line for the option that explains the default and that 1 means one file after another. The stop sentence should also say "conversions" in the plural, since a stop now waits for every file in flight. Tests should pin down that 1 and 256 are accepted, that 0, 257, 1000, -1, "+2" and an empty value are rejected with the usage message, that `-j` behaves like `--jobs`, and that `jobs` is empty when the option is not given.